The Anki export does not use the scheduling the app itself uses. It assumes fixed learning and relearning step counts and replays the review log with default settings. It also works out review due days in plain 86400-second days counted from the collection's creation time, which ignores local day boundaries. Once the scheduler's parameters can be configured, an exported collection can disagree with what the user sees in the app: different due days, different steps left, different intervals in the review log. The export should follow the same parameters and the same calendar as the app's own schedule.

Right now `ScheduleOf` takes a raw `crt` and turns a review card's due time into Anki's day number with `FloorDiv(card.due - crt, kDaySeconds)`. That is a UTC-style division, so a review due just after local midnight can land on the wrong Anki day whenever the local offset is not a multiple of a day from `crt`. The learning and relearning branches compute `left` from `kLearningSteps` and `kRelearningSteps`, fixed counts that only match the scheduler while it has its old hard-coded steps. `RevlogBuilder` keeps its own `cards_` vector and calls `review::NextCard` on every entry whose position is in range. That is a second replay of the log, separate from whatever the session does, and it implicitly uses default parameters.

The scheduler now takes a `ScheduleParameters` with its own `learning_steps`, `relearning_steps` and `maximum_interval`, and the session keeps a replay built on a `Scheduler` with those parameters. The export therefore has to take its numbers from the same place. For day numbers I want one object that fixes the collection's day zero from a calendar: the day of `now` and that day's start as `crt`. Review dues then become that calendar's day of `card.due` and no longer come from a division by 86400. This is `CollectionDays`. `ScheduleOf` takes it along with the parameters, and it sizes `StepsLeft` from `parameters.learning_steps.size()` and `relearning_steps.size()`.

I also drop the private replay in `RevlogBuilder`. I could pass the parameters into it and keep calling `NextCard`, but that would still be two replays that can drift, for instance when the session's replay orders or counts an entry differently. Instead `Add` receives `before` and `after` from the caller, who already has them from the shared replay. The constructor then only sizes `last_ivl_`. The bounds check on `entry.position` goes away with `cards_`, so the caller must only hand in entries whose position is within the word count. I need to check that the call site filters them. Otherwise `last_ivl_[index]` reads out of range.

`RevlogInterval` currently measures a learning interval as `after.due - time`, using the entry's timestamp. With the card coming from the replay, the right base is `after.last_review`, the time the schedule counted the review at. That probably equals the entry time in most cases but need not be the same. Using the card's own field keeps the revlog consistent with the schedule. The clamp to 365 days of seconds stays, and the day length now comes from the review namespace's `kSecondsPerDay` rather than a literal 86400.

Configurable steps open an edge case. An empty step list makes `steps` zero, and `std::clamp(steps - step, 1, steps)` would then have its upper bound below its lower bound, which is undefined. `StepsLeft` should return 0 when there are fewer than one step. The scheduler's `LearningStep` already treats a count of 0 as no step.

Other code has to follow. The existing tests construct `CollectionDays(kCrt)` and a default `kParameters`, and they must run with TZ=UTC so that the day-zero start equals `kCrt`. The revlog tests need to feed before/after cards, probably from the replay. A test should pin down several things. Default parameters must reproduce the old `left`, `due` and `ivl` values. Shorter custom step lists must change `left` accordingly, and an empty list must give 0 without faulting. A review due a few seconds either side of a day start must fall on consecutive Anki days. A learning revlog row's `ivl` must equal the negated seconds from `last_review` to `due`.